The saved parameter sets do not remember the export colour depth (8 or 16 bits per channel) or whether dithering is on, so both are lost whenever a set is saved and loaded again. Both settings should be written to the file and restored on load. The depth should appear in the file as its bit count, not as an internal index, so it stays readable. Older files that lack these entries must still load as before: direct hue path, 8 bits, no dithering. The fourth colour mode also needs to survive a round trip.

Parameter files are driven by the kParameterKeys table. Each row ties a key to a form control, a default and a ValueRule. Saving writes the rows in table order under [LAST], so the default file currently ends at HUE=0. Loading puts 0 into most controls whose key is missing (a missing MDCOL keeps its colour) and skips refused values. The export depth and dither controls (optDepth, chkDither) have no rows, so their state never reaches the file. I append the two new rows after HUE. That keeps the old keys in their existing order, which is what the defaults test checks: the same text as before, then the depth and dither entries.

Dither is a plain on/off switch, so the existing kIndex rule covers it. Depth is different. The control holds option index 0 or 1, but the file should say 8 or 16. A number a person can read beats a bare index, so depth gets its own rule, kBitDepth, and a DepthIndex helper that maps "8" to 0 and "16" to 1. The edge cases are what that rule does with anything else. A value like 12, or a missing key, must come out as 8 bits and must not be skipped. Skipping would leave a stale 16-bit choice from the previous set in place. For a missing key this also matches the "missing reads as zero" behaviour, because index 0 means 8 bits.

The tests should pin three things. First, the defaults line ends with the two new entries, depth as 8 and dither as 0. Second, values read as written: DEPTH=16 comes back as 16, DEPTH=12 comes back as 8, and FRB=3 is accepted now that the colour mode has four choices. Third, in the missing-keys test I preset the hue path, depth and dither to non-default values before loading an old-style file, then expect all three back at 0. That proves an older file really resets them and does not inherit the previous state.